Opening a file below a drive's root now goes through a kernel-resolved open that the caller makes itself. Those descriptors must get the same final treatment as the regular-file opens: kept only when they are regular files, with their status reported. Otherwise a pipe or device could slip through on that path.

Today `open_regular_at` calls openat with `flags | O_NONBLOCK` and then finishes the descriptor inline. It returns -1 when the open failed, fstats into the caller's `st` or a local one, and does the rest of the keep-or-close work. That last step is tied to openat. The mapped-file code is about to open through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, via its own syscall wrapper that remembers a missing call. It needs exactly that tail. I could add a "beneath" flavour of the open helpers, but the openat2 wrapper and its fallback belong in the mapped-file code. So I split the tail out as `keep_regular(fd, flags, st)` and have `open_regular_at` simply wrap its openat in it. Callers must open with their `flags` plus O_NONBLOCK, as the declaration's comment says.

One edge matters. A negative fd must return -1 with errno untouched, because callers probably test errno next, for example with `refused_beneath` to decide whether to fall back. A test should check four things. A failed fd passes its errno through. A FIFO is closed and refused without blocking. A regular file is kept with `st` filled. The descriptor behaves the same whether it came from `open_regular_at` or from `keep_regular` called directly.